Stamping a JPEG source into a JPEG copy decodes it to RGB pixels and re-encodes them, so each copy goes through a colour conversion and chroma resampling round trip. JPEG copies should keep the source's own colour planes and sampling where possible, and fall back to today's path otherwise.

Today the JPEG decoder offers only two things. DecodeJpeg gives an upright Format_RGB32 QImage. CheckJpegSize is a header-only size check. The loader's only output is that QImage, so stamping and saving a JPEG copy means upsampled chroma and a YCbCr to RGB to YCbCr round trip. I want a second entry point beside DecodeJpeg. It uses libjpeg's raw data output (raw_data_out, with the output colour space left as the file's) and fills planes it allocates itself, padded to whole MCUs. It returns an optional rather than throwing, because the loader should simply fall back to DecodeJpeg, which names the fault. It refuses anything the planes cannot hold:
- CMYK or YCCK
- chroma factors other than 1, or luma factors other than 1 or 2
- any EXIF orientation other than 1, since raw planes are not rotated
- zero dimensions
- a damaged file

Greyscale gets neutral chroma at 4:2:0 so every copy has the same shape.

For the budget, the plane bytes plus libjpeg's coefficient bytes must fit within byteLimit. What remains caps libjpeg's max_memory_to_use. The loader, the JPEG writer, and something that gives a shape image over the luma all have to change alongside this. Tests should cover:
- a 4:2:0 file decodes to planes that match what libjpeg itself produces
- a rotated file and a CMYK file give nothing
- greyscale gets neutral chroma
- a limit just below the need refuses